The `read dac` command accepts its GROUP argument in any case, yet its register argument only accepts lowercase `x1`, `m` or `c`. Typing `X1`, `M` or `C` makes the command fail with the usage error. This is inconsistent and surprising for anyone at the console. The register name should be matched without regard to case, just as the group name already is. Also, GCC 12 at -O2 warns that the way the register is parsed now may read an uninitialised value, and that warning should go away.

In `parseCommand`, the `read dac` branch takes `t[5]` and runs it through a chain of nested conditional expressions. Each branch yields a `std::optional<DacRegister>`, with `std::nullopt` at the end. The comparisons are exact and lowercase, so an uppercase register name falls through to nullopt. That nullopt trips the `!kind` check and produces the usage error. GCC 12 at -O2 also reports this chained form as a possibly uninitialised read. `groupNamed`, by contrast, uppercases its input and compares against `groupName(group)`. However, it rebuilds that uppercase copy on every loop iteration.

I'll pull the uppercasing out into a small `upperCase` helper. `groupNamed` can then compute the uppercase copy once before its loop, with unchanged behaviour. I'll also add `dacRegisterNamed`, which uppercases the name and walks a static constexpr table of {"X1", X1}, {"M", M}, {"C", C}. It returns the first match and nullopt otherwise. I could reorder the conditional chain or wrap it differently. But a flat table looks the same as the group lookup, and it avoids the shape the compiler complains about. I'll leave a short comment explaining why a table is used, so nobody turns it back into the chain.

Edge cases: mixed case like `x1` or `X1` must both work. Anything else, such as `x2` or an empty token, must still return nullopt and keep the existing error message. The cast through unsigned char in `std::toupper` stays, to avoid undefined behaviour on high-bit characters. A test should probably parse `read dac` with `X1`, `m` and `C` and check the resulting register. It should also check that an unknown register name still fails. The help text describing the register argument probably needs a look too.